The main window can only protect an archive with its old short password, at most 12 characters. That password is also shown in plain text while it is typed. Users want to choose, in the same window, to encrypt the packed data with AES-256 using a longer password. The password should be masked and typed twice, so a typo cannot lock the data away for good. The choice should make sense only once a password is entered. A mismatched or over-long password should be refused before anything is written. An archive packed this way must still unpack from the same window, asking for the password.

Right now `FormCreate` builds the password group at the standard `kGroupHeight`. Inside it is a single edit, `IDC_MASKEDIT1`, created without `ES_PASSWORD` and limited to `kPasswordLimit`, which the layout test expects to be 12. A comment there says the password is shown as typed. The layout test confirms this with an `EXPECT_FALSE` on the `ES_PASSWORD` style. `pack_options` copies the password as plain text and nothing more. The window has no way to ask for encryption, and no second entry to catch a mistyped password. For a key that cannot be recovered, that second entry matters far more than for the old scheme.

I will grow the password group to 108 units and fill it with three new controls. The first is a checkbox, "Шифровать данные (AES-256)". Below it go a "Повтор:" label and a second masked edit, limited to `format::kMaxEncryptionPasswordChars`. All three start disabled. The first password edit becomes masked as well, since typing a password in the open next to a confirmation field makes no sense. I keep the choice inside the password group rather than in a separate group or dialog, because it depends entirely on that field. One shared handler, `encryption_choice_changed`, runs on `EN_CHANGE` from the password edit and `BN_CLICKED` from the checkbox. It enables the checkbox only when the trimmed password is non-empty, because blanks are not a password. It enables the repeat label and edit only while the box is ticked. It also raises the first edit's text limit while encrypting, so a password longer than 12 characters can be typed.

The awkward case is unticking the box after a long password is already typed. I do not want to silently cut the text to 12 characters. Instead, packing should refuse with `kPasswordTooLong` and write nothing. Likewise, a repeat that differs gives `kPasswordsDiffer`. These checks, and `kEncryptionNeedsPassword` and `kEncryptionPasswordTooLong`, belong in the pack validation, which still needs a look. `kind_of` lists all four as correctable warnings. `pack_options` fills in `encrypt` and, only when encrypting, `password_repeat`, so the plain path stays as it was.

Several other places have to change with this. I need new resource IDs 521–523 for the controls and 583–584 for the captions. The packer's encrypted branch will write `buffer_.size() + format::kAuthTagBytes` as the stored size, then the encrypted chunks and the tag. The unpack path must ask for the password and decrypt. Those belong to the packer and reader.

The existing layout test needs updating. The three new controls go into the caption table and into the no-overlap list. The checkbox gets the wider 22-unit text allowance. The expectations flip to `ES_PASSWORD` on both edits. The new controls must be disabled at start, and the box unticked.

A new test should walk the whole flow. It checks that blanks leave the box disabled, and that "x" enables it. Ticking the box enables the repeat field and raises the limit to at least 64. A mismatched repeat gives exactly one `kPasswordsDiffer` prompt and no file. A matching pack succeeds and begins with the 10 header bytes `"KZV A1.0\0 "`. No 64-byte slice of the photo file taken every 4096 bytes should appear in the archive, and neither should the password, raw or in the archive's code page. `pack_options` should report `encrypt` and the password. Unticking with the long password kept refuses with `kPasswordTooLong` and creates no file. Finally, the test moves the archive to an empty folder and unpacks it from the window. It checks that exactly one question is asked and that the photo comes back byte for byte, with no journal left behind.